The new press-settings and plate-title windows need to show the stored fonts and let the operator change them. Today the font-choice code only converts between the stored font record and a Qt font. It has no way to describe a font in a short line for a button or label. It also cannot run the platform font dialog. Each window would have to redo that work on its own, and the results could differ.

The header already declares ToQFont and FromQFont. FromQFont takes a base record and keeps every field the dialog doesn't show. What's missing is a shared entry point for the windows that edit fonts. I'm adding two functions to the header. Describe gives "face, N pt", so a button or label can show the current font. Choose runs the platform's font dialog on the current font and returns an optional: empty on cancel, the new record on OK. I'm using std::optional rather than a bool with an out-parameter because the callers mostly keep the old value on cancel. The header needs <optional> and a forward declaration of QWidget, so it stays light.

There's one edge case. The stored face name has a fixed capacity, LogFont::kFaceNameCapacity. If the chosen family is longer than that, it can't be stored intact. Choose refuses it with a warning instead of quietly cutting the name. The return must also be empty in that case.

A test should check these points:
- A cancel returns nothing.
- A family that is too long returns nothing.
- An accepted font keeps the base fields through FromQFont.
- Describe's text format.